In printed lists and reports, column widths computed from their contents come out too narrow. Text sits right against the cell edge and often wraps onto a second line. I want the computed widths to leave enough room that a cell's text prints on one line, for both narrow and wide (Chinese) characters.

PrintRows::contentWidths samples up to 300 rows. For each field it measures text with a lambda that multiplies displayWidth by 7 px and adds 14. The comment behind that assumes a narrow character at 10 pt is about 7 px and a wide one is twice that. In practice a narrow glyph runs closer to 7.5 px. The cell also spends part of its width on padding and borders, so the 14 px allowance gets eaten. Text that should just fit then wraps at the edge. Long values are hit hardest, because the per-character shortfall grows with their length.

I'm keeping the integer arithmetic and the same lambda rather than measuring with QFontMetrics. That keeps contentWidths cheap and free of any font or paint device. I'll round the per-character width up to 8 and raise the fixed part to 20, which covers the padding, the borders and a small margin. Wide characters still count double through displayWidth. Widths get slightly generous, and that is acceptable. A test should check that each column comes out to displayWidth of its widest sampled cell times 8, plus 20, and it probably needs to include the header in that check.